The Windows application root has no idea that worker threads exist. Its update marks it finished right away, so the program can shut down while background workers are still running. When the application is destroyed, workers may also outlive it. What I want: the root keeps track of its workers and asks them to stop when it stops. It only counts as finished once every worker has ended and been cleaned up, and destruction stops and waits for any worker still left. Without this, exiting can cut off background work or leave threads pointing at a dead application.

At the moment ApplicationWin32::Update just sets mFinished to true and returns QL_OK. OnStop is empty, and the header comment assumes no worker threads exist. With workers being started from ThreadWin32::Start, the root has to own the list of them. So I'm adding a std::list<ThreadWin32*> mWorkers, filled by AddWorker (which ignores a worker that already has an mApplication) and emptied by RemoveWorker. Both keep the worker's mApplication back-pointer in step with the list.

In Update I walk the list and drop a worker only when JoinIfEnded succeeds, IsFinished is true and HasNoChildren holds. A worker's state should be read only after its own thread has ended, which is why joining comes first and polling a live thread's flags is not enough. A dropped worker has its back-pointer cleared, and it is deleted if IsOwnedByParent. The root sets mFinished only when the list is empty. OnStop calls RequestStop on each worker. It iterates over a copy of the list, because stopping might call back into RemoveWorker. The destructor also iterates over a copy: for each worker it calls RequestStop, joins mHandle, calls RemoveWorker, and deletes the worker if owned, so no thread outlives the application.

ThreadWin32 needs the members this relies on: mApplication, mHandle->Join, JoinIfEnded, IsOwnedByParent and HasNoChildren. Its Start should register the worker through AddWorker. That still needs a look, as does whether the root can access those members. Tests should cover a few cases: the root must not finish while a worker is still running or still has children, a parent-owned worker is deleted exactly once, and destroying the application joins a worker that is still running.